Presets that users have edited by hand often contain XML comments, and the preset reader currently rejects any such file outright, so the edited patch will not load. Comments should be ignored and the preset read as if they were not there. CDATA sections, document types, entity declarations and processing instructions should still be refused.

Today parsePatchText strips an optional XML declaration. It then returns nullptr if the remaining body contains either "<?" or "<!". That single "<!" check also catches comments, which are harmless and are what hand-editing adds. I keep the "<?" check as it is. I replace the "<!" check with a walk over every "<!" occurrence, rejecting any that is not immediately followed by "--". That way "<![CDATA[" and "<!DOCTYPE" still fail. A blanket allowance, such as stripping comments first, would need a small parser of its own, and checking each occurrence stays minimal. The edge case is a declaration that comes after a comment, so the scan must continue past the first match and not stop at it. The header comment describing what reaches JUCE's parser needs updating too.

In the test, the comment case moves out of the refused list. A commented golden preset should parse to a non-null element, and applyPatchXml should return 1. The refused list then gains a CDATA section and an "<!ENTITY" placed after a comment.